The WHO BMI-for-age module gives a raw z-score, percentile and category, but each caller has to look up the reference row for a child's age and turn those numbers into Brazilian Portuguese text by itself. The consultation sheet and the charts need to show the same things: the eutrofia range, a z-score that always carries its sign, a percentile that never reads 100,0 or 0,0, and a one-line description naming the table. The charts also need the reference curves from z −3 to +3. This should live in one pure, tested module so every screen says the same thing.

Today the module can find an LMS row for a sex and an age in days, turn a BMI into a z-score and back with `imcNoEscore`, and build an `ImcIdade` through `avaliarImc`. That function already rounds the z to two decimals and adds 0 so a rounded −0 does not read "-0,00". Beyond that there is nothing for display. Whoever shows a result has to compute the age from two dates, check that it falls inside the references, format the numbers, and draw the curves. Left to each caller, the sheet and the chart will drift apart.

I want one entry point, `lerImc`, that takes sex, birth date, consultation date and BMI. It returns nothing when `idadeEmDias` or `lms` has no answer, which covers a missing date, an age outside the tables, or a sex other than "M"/"F". Otherwise it returns the row and the age in days. An assessment is attached only when the BMI is greater than 0. The row is still useful without a measured BMI, because the sheet can show the eutrofia range on its own. So a result with an empty `imc` is the right shape. Collapsing everything into a single optional would lose that.

The texts go through `Formatos::ptBR()` so the decimal comma matches the rest of the app. `faixaEutrofia` gives the BMI at z −2 and at z +1 with one decimal. `escoreTexto` adds a '+' when z ≥ 0, which together with the rounding fix gives "+0,00". `percentilTexto` rounds to one decimal first and then clamps. A rounded 100 becomes "> 99,9" and a rounded 0 becomes "< 0,1", since no child sits at the 100th or 0th percentile. The check has to be on the rounded value. A raw percentile such as 99.96 would otherwise slip past a "< 100" test and still print "100,0". `descricao` and `resumo` are assembled from these pieces with `nomeCategoria` and `nomeTabela`.

For the curves I sample each sex weekly from day 0 through `kUltimoDia2006`. Days 730 and 731 are inserted before the first weekly day past 730, so the step from length to height shows as a jump instead of a sloped line. The last 2006 day is appended if the weekly steps miss it, and then every month of the 2007 table follows. The x axis is in months, day divided by `kDiasPorMes`. All of these days lie inside the references, so dereferencing `lms` is safe here. Each sex is built once into function-local statics, and `curva` returns a reference. A z outside −3…3 or an unknown sex gets a static empty list, so callers never branch on an optional.

The header needs QList and QPointF. I am also adding `foraDaEutrofia` (z < −2 or z > 1) so the sheet's lamp uses the same thresholds as the category.

The tests should pin down three exact text rows. The first is a 10-year-old boy on the 2007 table at z 1.23, whose age falls between two monthly rows. The second is a girl at birth at −2.5. The third is a one-year-old at 0 reading "+0,00". Each row also checks that a BMI of 0 gives a row but no assessment. The percentile extremes need their own test: 3.0 gives "99,9", 3.8 and 4.0 give "> 99,9", and the mirror cases −3.0 and −3.8 give "0,1" and "< 0,1". Further tests should confirm that a reading exists only inside the references, and that the curves are ordered, include both 730 and 731, and come back empty for bad input. While in the test file, I am also changing the loop over sexes to bind by const reference.